The main window doesn't keep its fixed size when the desktop resizes it; it should always snap back to its one size in the normal state. Also, when the session ends, a player who already said Yes to exiting shouldn't be asked the exit question a second time.

Right now the window handles show, key, close and event-filter events, but nothing answers a resize. So the window manager, a maximise, or the desktop can leave it at some other size, and the maze layout isn't built for that. I'm adding a resizeEvent override that hands off to Form_Resize, which puts the window back to its one size when it's in the normal state. I'll record the size the desktop tried to give it in undoneSize_. It shouldn't fight a minimised or maximised state, only the normal one.

For closing, a quit request from the session probably comes through twice, once as the quit and again as the window's close. So I'll have exitConfirmed_ remember a Yes and let Form_QueryUnload skip asking again. Tests should pin down that every route (close, close button, File Exit, quit request) asks exactly once. A No should leave the game and the rules window untouched, a Yes should close the rules window too, and the size should hold.